The phyllotaxis spinner redraws its whole dot pattern on every animation tick, which costs more than a small busy indicator should. I want the spinner to keep the frames it has already drawn and reuse them, instead of repainting the dots each time. Reuse must not change how it looks. Whatever lies under the spinner should show through exactly as it does now, on high-DPI screens as well as normal ones, and while the spinner fades out as well as at full opacity. The first paint of a frame and every later reuse of it should look the same.

Today the spinner probably paints each frame directly. It takes the current frame from currentFrame(), sets the painter's opacity, rotates about the widget centre, and calls Phyllotaxis::paint into a square of figureSize() centred in the rect. That is the reference I want to keep visually. The cost is redoing the full dot layout on every tick, even though the cycle repeats and most frames come back again.

The obvious cheaper way would be to grab what the widget shows, background included, and blit it back. I reject that because the spinner sits over arbitrary content, and a baked-in background would go stale the moment the content under it changes. Instead I keep each frame as a transparent, premultiplied picture holding only the dots. I size it in device pixels, so at a ratio of 2 it is twice as big and tagged with that ratio. I then lay it over whatever the widget is painting onto. The risky part is opacity. If the fade is baked into the kept picture and then composited, or applied while compositing, a faded dot's colour gets rounded one more time than when it is drawn straight onto the ground. So I accept a small error and want it bounded, not hidden.

The edge cases that matter are the device pixel ratio, where a picture made at the wrong scale would blur or shift dots, and the faded part of the cycle, where rounding bites hardest. There is also the difference between the first paint, which has to draw into the kept picture, and later paints, which only copy it. A bug in either path should show. Rotation also has to be handled the same way in both paths. The rim dots already poke outside the figure, so the kept picture must cover the whole widget rect, not just the figure square.

The test builds the expected image by hand-replaying the direct drawing onto a solid ground colour, using the spinner's own frame values. It renders the spinner with a manual clock at 1178 ms, where it is growing at full opacity, and at 3420 ms, where it is fading at about 0.36 opacity. It does this at ratios 1.0 and 2.0, and renders twice per case so both the drawing and the copying paths run. Each render must differ from the bare ground by more than 64 levels somewhere, so I know dots were actually drawn. It must also stay within 4 levels of the direct drawing, which covers the extra rounding over a whole cycle.

Beyond the test, the spinner itself needs the storage for kept frames. It also probably needs to drop them when its size or device pixel ratio changes, which I still need to check against how the widget handles resizes and screen changes.